The File menu has an "export to PDF" item, but picking it does nothing because nothing is connected to it. Users need it to produce a PDF of the current sheet from the main window, using their current settings and layout, so they can share or print outside the app.

Right now winMain::AddMenuHandlers loops over a table of menu item names, looks each up with findMenuItem on the menu bar, and connects QAction::triggered to a lambda that calls a member-function pointer. The FileExportPdf item is probably declared in the menu definition but is not wired, so triggering it is a no-op. I could add a new _FileExportPdf_Action member and put it in the table. But the actual export logic belongs in the sheet widgets' ExportPdf code, and the main window only has to hand it state. So a short lambda connected right after the loop is cleaner than a one-line wrapper member.

The lambda first calls GetGUI() so that mSettings and mLayout reflect what is currently on screen rather than stale values. It then calls ExportPdf::Run with mSettings, mLayout, LastFile (probably used to suggest an output name) and this as the dialog parent. If the menu item is missing, findMenuItem returns null and nothing is connected, the same as for the table entries. I need to include the ExportPdf header, and I still need to check that ExportPdf::Run exists with this signature. A test should trigger the action and check that Run receives the settings as they stand after GetGUI.